The copy tool can save each file durably on its own: write a temporary file beside the target, flush it, rename it over the target, then fsync the folder. Saving many files this way costs one flush per file and one folder fsync per file, which is far too slow to measure the durable floor of a large save done all at once. I need a mode that saves a whole set of IN/OUT pairs durably as one group, flushing the file system once and syncing each folder once. It must also work when IN and OUT are the same file.

Today the tool has two modes. By default it opens each OUT with O_EXCL and writes straight into it. With --durable it writes into target + ".tmp" opened with O_TRUNC, closes it, then for that one file opens the folder from dirname, renames the temporary over the target and fsyncs the folder. Every pair pays for its own flush and its own folder sync, so a save of many files is measured as many separate durable saves, not as one.

I am adding a --batch flag next to --durable and sharing the temporary-file path and the O_TRUNC open with it, since both modes must leave the target untouched until the rename. In batch mode the loop only writes and closes each temporary and records the pair of temporary and target in a vector. After the loop, one syncfs on a folder handle flushes everything at once, then all renames run, then each distinct folder gets a single fsync. I collect folders into a std::set so a folder holding many targets is fsynced once, and I copy the target string before calling dirname because dirname may modify its argument. I could call fsync on each temporary instead of syncfs, but that brings back the per-file cost the mode exists to avoid. The price is an assumption: syncfs flushes only the file system that holds the first folder, so every target must live on that one file system, and I say so in a comment.

Ordering matters. All renames must come after syncfs, or a crash could leave a target that points at data not yet on disk. The folder fsyncs must come after all renames, so the new names are durable too. Since IN is fully read and closed before its temporary is opened, and the target is replaced only by rename, IN and OUT can be the same file. Any failure in open, syncfs, rename or fsync returns 1, as the other modes already do. I still need to check that the per-file fdatasync in the write path runs only under --durable; if batch also ran it, the mode would lose its point.

A test should run --batch over several pairs spread across at least two folders, including one pair where IN equals OUT. It should check that every target ends up with the right contents, that no .tmp file remains, and that the exit code is 0. It should also check that a missing output folder makes the run return 1.